Templates that contain a script are filled as if the script did not exist. The fill emits one generic warning that the script is not run, and prints everything from the template's stored properties. Users want the script actually executed where the engine can manage it. Any statement the script cannot carry out should be reported by line and name, so they know exactly what the printed report left out.

Today Engine::run only checks t_.usesScript() and emits the single warning "Skript šablony se nespouští…". Nothing else touches the script. Engine gets a ScriptRun pointer through its constructor and keeps it as script_. When compiling, Engine::compile calls compileScript, and the script's problems become warnings. The script gets the engine as its host and is started before filling. Engine::variable looks in the script's variables first, with a scriptCalls_ guard. firePage fires BeforePrint events for each page not skipped as empty. After the fill, warnings are collected and emitted only on finalPass. stop() is called only when the pass is final and not cancelled, so multi-pass fills don't repeat warnings.

The existing MissingDatasetsAndScriptsAreReported test must change. Instead of the generic message it now expects three warnings. The first is an exact line-level message for the unknown name "Memo1.Visible" on line 2. The second says the script runs only partially. The missing-dataset warning "Neni" moves to third. The printed text "S" stays.